In the AVX-512 row loop, only the blending path prefetches the destination lines ahead of where it writes. The plain copy path writes to the same scattered rows without any prefetch, so it probably stalls on cache misses. Both paths should warm the destination ahead.

The AVX-512 RowLoop template gathers source pixels, works out the destination pointer p, and inside the Blend branch prefetches p plus raster_detail::kBlendAhead with _MM_HINT_T0 before loading and blending. The comment gives the reason: the rows arrive in an order that a hardware walker of memory does not follow. That reason is about where the writes land, not about blending. The non-blend instantiation does the same masked store to the same scattered lines, yet it gets no prefetch. A store that misses still has to bring in the line, so the copy path probably pays for this too.

I will move the prefetch out of the Blend branch so it runs on every iteration, leaving the branch to hold just the BlendAlpha16 load-and-blend. I keep kBlendAhead as the distance rather than adding a second constant; its name now reads a bit narrow, but it is the distance both paths need. A prefetch past the end of the row is harmless because prefetches do not fault. Output should not change, so existing tests for both Blend settings must still pass. Any gain is a matter for benchmarks, not tests. Other SIMD variants, if there are any, still need a look for the same gating.